The player has nothing for studying a song line by line. Users want to slow playback down and speed it back up, practise one lyric line at a time with a gap and repeats, and nudge the lyric timing earlier or later while listening. Play ranges and lyric lines must stay in step when the speed is not normal.

Right now MusicController plays at the device's natural rate. ArmRangeEnd starts rangeEndTimer_ with the raw remaining track milliseconds, and RangeEndReached does the same when it retries. Once the device plays at a slower or faster speed, those timers fire at the wrong wall-clock moment, so a range ends early or late. I add WallMs, which scales track time by 100 over StudySpeedPercent, with the speed floored at 1 and the result clamped to int, and use it in both places. MusicSpeedApply sets the device speed and, only while playing, re-arms the range end and restarts the lyric display from the device position. A resume or a start re-aims everything anyway. MusicRangeHold pauses silently at the range start but leaves the state as playing, which gives the gap after a practised line. MusicLyricsMoved resyncs the lines after the timing shifts.

I'd rather not have the player depend on the study controller, so I expose hooks as std::function members: onRangeEnd, onTrackStart and onHalt. The form wires them up. A test should check that the range end fires at the scaled time at 50% speed, and that a pause, a stop or a close calls onHalt.